The history test that loads a bad saved state has an assertion that is too long and indexes the first dialog message twice, which makes it hard to read. Make it easier to read and diagnose without changing what the test checks.

The test first checks that LoadStateFrom fails and that exactly one dialog message was raised. It then uses QVERIFY2 to check that the message contains r.Message, passing the message as the failure text. That single line reads rig.dialogs->Messages[0] twice, once for the check and once for qPrintable, and it runs well past a comfortable width. I plan to copy the message into a local const QString first and use it in both places. Copying a QString is cheap, and the message stays the same, so the assertion keeps its meaning.

The size check still comes before the copy, so indexing element zero stays guarded. I considered a helper, but this is one site. The checks on Ram, InstructionsExecuted and the picture words stay as they are. Since this is a tidy-up, no new test is needed; the existing one should still pass.